The "Website" menu item opens a product page on the home site, but it should open the manual that is installed alongside the program, as a local file. On Windows, when the manual cannot be found beside the program, the user gets nothing useful today. Instead, a message box should appear saying the manual was not found and giving the full path where it belongs.

Today "Website" hands a web address built from HomePageAddress plus a product-page query to openLink. The Qt test expects that address, and "Dravent.org" opens the bare home page. I want "Website" to find the manual relative to the program's own file. So the view needs two new abilities: one to report the program file, and one to open a local document. On Win32 the program file comes from GetModuleFileNameW, with the buffer growing when the path is cut short. On Qt it comes from applicationFilePath, which an option can override so tests can use a fake install prefix. I use a file URL through the existing openLink hook rather than a new callback, so tests can capture it the same way.

The Qt test pins down three things: a prefix containing a blank, the share/doc/quelmor/README.html layout, and a URL that is local and starts with "file:///". The Win32 test runs the built program from a folder with no README.html beside it. It checks that the box text reads "The manual was not found. It belongs at " followed by the full path, and that clicking OK closes the box. Where the Qt side shows a missing manual still needs a look.